The import command's report says too little, and its wording doesn't match the wizard's. When the photograph shows several facades, for example along a street or at a corner, the command picks one without saying there were others. The windows line should also read the same as the wizard does, putting the window count first and the grid after it. Then users and tests see one shared phrasing.

Today `report` describes the automatic corners only as "proposed from N straight segments" or as the photograph's extent. It prints the windows line itself as "%d rows x %d columns, %d windows". The proposal now carries a list of `candidates`, and the wizard's corners page lets the user step through them. The command line, though, silently takes the proposal's corners. I'll add ", the likeliest of N facades" to the source text when there is more than one candidate. I'll do that only when `args.corners` is unset, because given corners have nothing to do with the ranking. With a single candidate or none, the text stays as it is.

For the windows line I'll call `gridSummary` from FoundWords.h instead of formatting it again. That keeps the command and the wizard phrased alike. It probably yields "N windows in R rows x C columns", which is what the test's `windowsLine` now expects. The tests have to match the optional likeliest clause with a regex, since the candidate count depends on the photograph. The regex that parses the windows line also needs updating to the new order.